Hebrew date text handles years outside the 5000s badly. The writer turns 6000 into a bare "ו׳", which the date entry reads back as 5006. The entry also cannot read a thousands count of ten or more written before a geresh, as in יג׳תש״ג, or a whole thousand written as "ה׳ אלפים". The calendar's range goes beyond the 5000s, so the writer and the reader should agree. Any year the app writes in Hebrew letters should read back as the same date. Years in the 5000s should stay short as they are, and a geresh typed inside such a year should still read as before.

Right now the reader's YearValue takes only the last word. It accepts thousands only when the second character is a geresh, and then only a single letter worth less than 10. Any word that does not have a geresh in second place followed by more letters is read as a year of the 5000s through TypedMillennium. On the writing side, HebrewNumeral drops the thousands whenever there are units. When there are no units it writes the thousands alone, so 6000 comes out as "ו׳". That is the real mismatch: a whole thousand has no written form that the reader can tell apart from a small year in the 5000s.

I'll give whole thousands their own form, the number followed by the word אלפים. That means the year can now take two words, so YearValue has to work on the list of words and report how many it used. ReadHebrewJewishDate then trims those off before checking the day and month count. For a thousands prefix I'll look for the first geresh after position 0 and read both sides as numerals. I'll cap the thousands below 20 instead of widening the old single-letter check, because תש'ג also has a geresh in the middle. Its left side is worth 700, so with the cap it falls through and still means 5703. On the writing side HebrewNumeral should refuse values above 999. A separate year writer will keep bare units for the 5000s, use "N אלפים" for whole thousands, and put the thousands before a geresh otherwise. The date text and the Hebrew year heading in the month grid both need to use it, and the 6000 expectation in the date-text test changes.

Edge cases for the reader: a lone "ה׳" must still mean 5005. "אלפים" alone, "א׳ תשרי אלפים" and "ת׳ אלפים" must be refused. The first two are probably rejected because the count or the year fails, and the last because 400000 is probably outside the supported years. An apostrophe or double quote typed in place of geresh or gershayim, as in ד'ר"ס, has to work too. That probably relies on normalisation that already happens somewhere else.

The tests should pin down years with thousands such as 7703, 4260, 3763 and 13703, the whole thousands 5000 and 13000, 5005, and the mid-word geresh in the 5000s. Most important is a sweep from FirstYearWithNewYearDate to LastYearWithNewYearDate that writes 14 Adar with HebrewJewishDateText and requires the same date back.